The events browse has a "&Print Log" button, but it does nothing useful today. Pressing it should print the whole event log, meaning every entry in the file and not just the page of lines the list currently holds. Afterwards the user should come back to the browse exactly as they left it. The list should show the same entries with the same row highlighted, and the log should still be open, so "&View" and "&Delete" keep working on the right entry. Users who audit what ran need a complete printout without losing their place in the browse.

The browse window in view_events derives from framework::WindowManager. It handles "&View" and "&Delete" through UpdateEvents. It opens the log on the temp-file relation and closes it, resetting files_opened_, when it shuts. Nothing acts when the PRINTLOG control is accepted, so the button does nothing. There is already a print procedure, PrintLog, in windows/print_log.h. That procedure should produce the report; the browse only has to hand control to it and recover afterwards.

The natural hook is TakeAccepted. I'll read window().accepted() first and then let WindowManager::TakeAccepted run. If the base returns anything other than Benign, it has handled the event, so I return that answer unchanged. Otherwise, for PRINTLOG, I call Update() to flush the browse state, run PrintLog through framework::call_procedure with request::None, and then call Reset(false) to reload the list around the current position. The alternative is to print only the rows the list holds. That is easier, but it is wrong: the list is a page of kPage lines and the log can be longer. Reopening the files after printing would also be worse than keeping them open. The browse still owns the temp file, so it should stay open across the call. Reset(false) probably keeps the highlighted record instead of jumping to the top, but I need to confirm that.

Edge cases: the log is longer than one page; the selection sits mid-list; and a later Delete must hit the entry that was highlighted before printing, not a position the report has moved. The print has to follow file order, which is newest-seeded entry first. I should also confirm that PrintLog does not close the shared temp file behind the browse's back. The header comment of view_events should mention the new button.

The test seeds 30 runs and selects row 5. It presses "&Print Log", advances the progress window, and accepts the preview. It then checks that the list and the choice match what they were before printing. Deleting next must remove e05 and leave e06 in its place. The printed ?TMP:EVENT texts across all pages must equal every entry in file order. After the browse closes, the log must have one entry fewer, and data::TempFile must be closed.